The fighter database screen reads fighter text fields and numbers, and the manager's scouting skill, by bare positional numbers: texts.value(4), numbers.value(0), and a file-local constant 13 for scouting. Nobody reading the code can tell which field is which. If the layout of a fighter's string list or the manager's stat vector ever shifts, this screen quietly shows the wrong data. The lookups should use the named positions that the record classes own. They should read the same values as today, so the layouts are defined in one place and the screen stays correct when they change.

Right now the database module pulls everything by raw index. displayedName builds "last, first" from texts.value(1) and texts.value(0). refreshRegion filters on texts.value(3). The summary uses indices 2, 4 and 6 for nationality, background and contract organization, and the flag comes from index 2. fillFighterScreen uses 2, 3, 4, 5, 7 and 11 for the strings. It reads age from numbers.value(0) and the three record fields from numbers.value(row + 1). The scouting level comes from managerStats.value(scoutingElement), where scoutingElement is a local const of 13. That duplicates knowledge of the Manager layout inside a UI file.

The root issue is that these layouts belong to Fighter and Manager, not to the screen. Manager already has an Index enum commented "Positions in the manager's number vector; skill k sits at k + 1", with MotivatingIndex at 14 onward. Position 13 is missing, so I add ScoutingIndex = 13 there and drop the local constant. That means including records/Manager.h here. For Fighter I use named text and number positions: FirstNameText, LastNameText, NationalityText, RegionText, BackgroundText, StyleText, OrganizationText, ReputationText, BioText, AgeIndex and WinsIndex. Their values need checking in Fighter's header, and any missing ones have to be added there with values matching the current numbers exactly: 0, 1, 2, 3, 4, 5, 6, 7, 11 for the texts, 0 for age and 1 for wins. Other places are moving the same way; the knockdown state, for example, now uses named attributes. So keeping this screen consistent with that direction matters.

I could instead keep local constants for each field in this file, as scoutingElement did. That just relocates the magic numbers and still lets two copies of the layout drift apart. Putting the names on the owning classes is the only way a future reorder gets fixed in one spot.

The record loop needs care. It currently reads row + 1 for row 0 to 2, so it covers positions 1, 2 and 3. Rewriting it as WinsIndex + row keeps that only if WinsIndex is 1 and the next two record fields follow it contiguously in Fighter's numbers. I should confirm that ordering in Fighter rather than assume it. Similarly, the background/style concatenation under scouting == fullScouting must keep reading the style from index 5. The summary's "Contract:" caption maps to the organization text at 6. The displayed-name order must stay last then first. Nothing about the scouting gates table or fullScouting changes.

Other users of these raw indices elsewhere in the UI probably exist and should be searched for and converted too. But this file's behaviour should be identical after the rename, since every name resolves to the number it replaces.

A test should pin the mapping rather than the UI. Build a Fighter with known distinct strings in each slot and known numbers. Then assert that displayedName in last-name-first mode gives "Last, First". Assert that region filtering matches on the region string, and that the personal fields show nationality, region, background (plus "/style" only at full scouting), reputation, birthday and age in that order. Assert that the three record boxes show the wins-based triple. A manager whose scouting stat sits at position 13 with value 10 should trigger the style suffix, and any other value should not.